When the feed answers 429 or 503 with a Retry-After header, the next try should come at the refresh tick the server allows. In practice the answer reaches the window a moment after the tick that sent the request. The wait counts from that arrival, so it can end a few hundred milliseconds past a tick, and the window then skips a whole extra refresh interval. A wait that ends less than a second after a tick should let that tick load. A wait that runs a full second or more past it should still go to the following tick.

Right now the polling test gives the form and the test server the same clock, both reading `now`. That means every answer arrives at exactly the instant of its refresh tick. Under that condition a Retry-After wait counted from the answer's arrival lines up with the tick grid perfectly. The real program is not like that. The request goes out on the tick, and the answer lands some time later by the window's own clock. Refresh ticks keep their grid, while the wait starts at arrival. So a Retry-After of 30 seconds that arrives 400 ms late ends 400 ms after the next tick. If the code then decides that tick is too early, the next try slides to the tick after, and the user waits twice as long as the server asked.

The rule I want is a tolerance of under one second. Retry-After in seconds form is a whole number, so overshooting a tick by a fraction of a second comes only from delivery delay and is not something the server asked for. An overshoot of a full second or more is a real request for more time and should push the try to the next tick. The rows "a tick's wait, answered a second late" and "a second past a tick's wait" (31 seconds, on time) both expect 60. They should behave the same, because both end one second past the tick. Another option is to count waits from the tick instead of from arrival. But the comment in the data function describes the wait as counting from the answer's arrival, and that is also how a server means Retry-After, so I keep arrival as the base and allow the sub-second slack.

To test this I need the form's clock to run ahead of the server's only while an answer is in flight. `Window` gets an `answerLateMs` amount and an `answering` flag. The form's clock returns `now` plus the lateness while `answering` is set, and plain `now` otherwise. The server's clock stays at `now`, so it timestamps the request at the tick and computes its dates from there. `tickAfter` sets `answering` only around the wait on `finished` and clears it afterwards, so later ticks fall back on the grid. When the form is not loading after `onRefreshTimer`, the early return skips the flag entirely, which is right because no answer is in flight.

The data function gets a `lateMs` column. Every existing row passes 0, so the earlier cases keep their current expectations. I also rewrap a couple of long rows to fit. The test body fetches `lateMs` and assigns it to `w.answerLateMs` after setting the failing response and before the tick that draws it.

The new rows cover the edges. A too-small value of 5, clamped to the 30-second minimum and answered 400 ms late, should still load at the next tick. Exactly 30 seconds answered 400 ms and 999 ms late should load at that tick. The 999 ms row is the last value inside the tolerance, and the 1000 ms row is the first outside it, so the boundary is pinned from both sides. A 120-second wait answered 700 ms late checks that the slack works for longer waits too, not only one tick's worth. The banner expectations in these rows match their on-time counterparts, including the 1000 ms row, where the wait becomes 60 but the banner stays at "14:20".

The application's scheduling still needs the matching change so that a wait ending less than a second past a tick counts as reached. I still need to look at how it compares the wait's end with the tick time to decide where that fits.